In the business positions dialog, the code that turns a list row back into a position is written out twice: once when all positions are collected and once when the Modify button loads the selected row into the edit dialog. The two copies can drift apart, so that a row is read differently in the two places. I want a single shared definition, with behaviour left exactly as it is now.

In TBusinessForm, Positions() walks the top-level items of ListView1 and builds a TPosition from each one by converting column 0 to an int, taking column 1 as the name, and converting columns 2 and 3 to ints. ButtonModifyClick repeats the same expression for the current row before calling BusinessModifyForm->SetPosition. If the column order or the parsing ever changes in one place and not the other, editing a row would show different values from what Positions() returns. I'll put a small free function, PositionOfRow, in the anonymous namespace next to NumberBox. It takes a const QTreeWidgetItem pointer and returns the TPosition. The comment names what the columns hold: level, name, Examine and Approve.

A member function would also work, but the mapping needs nothing from the form, so file-local is the narrower choice. The loop in Positions() then becomes a single append. ButtonModifyClick still checks for a null or unselected row first, and the helper assumes it gets a valid row. That is true in both call sites. SetPositions probably writes rows in the same column order, and I still need to check that it does. A useful test fills the list through SetPositions and checks that Positions() returns the same values, and that Modify loads the selected row's values into the edit dialog unchanged.